On Windows, the calculator writes UTF-8 bytes straight to stdout and stderr. When these streams are an interactive console, non-ASCII text in results and error messages can show up garbled. Console output should display correctly, and redirected output should stay plain UTF-8.

Right now `main` calls `UseBinaryUtf8Streams()` and then passes the raw `stdout` and `stderr` FILE pointers to `vesk::cli::RunCalculator`. Everything is written as UTF-8 bytes in binary mode. That is correct for a pipe or a file. An attached console, though, decodes those bytes through its own code page, so non-ASCII characters come out mangled. The reliable path to a real console is UTF-16 through WriteConsoleW. A redirected handle should keep getting UTF-8 unchanged.

I'd rather not switch the console code page globally or teach `RunCalculator` about Windows. Instead I wrap each stream in a `ConsoleStream` defined in a new `calc/WindowsConsole.h`. It decides per stream whether it is a console and hands back a FILE* via `Stream()`, so `RunCalculator` keeps its portable signature. The wrapper probably needs RAII cleanup of whatever intermediate stream it creates, flushing pending output to WriteConsoleW before `main` returns. Edge cases: stdout redirected while stderr is still a console, and multibyte UTF-8 sequences split across writes. A test should check that redirected output is byte-identical UTF-8.